When two processes record as the same station (same records file, station name, host and program) at the same time, the second one ends the first one's still-running runs as "interrupted" at startup. The first process then fails to write the real end of those runs, and every record queued behind that end fails with it. A second instance of a station should leave the live instance's runs alone. Runs left open by a process that really died should still be closed as interrupted.

Today `interruptOpenRuns` selects every run of the station that has no row in run_ends and ends it as interrupted. It has no idea whether the process that opened a run is still alive, so a concurrent second instance treats its twin's live runs as leftovers. The run_ends insert is a plain INSERT, so when the first instance later writes the genuine end, it collides with the interrupted one. The whole batch fails and stays stuck. I want two guards. First, in the writer, only the instance holding a per-station lock file does the interrupt sweep, and the lock is keyed on the absolute path, name, host and program; a lock left by a killed process is stale and taken over. Second, the sweep takes a `before` timestamp and only touches runs with started_utc earlier than it. That way, runs a second instance begins after this instance started are never swept, even in a race. Also, run_ends becomes INSERT OR IGNORE like stations. If a run was still wrongly ended somehow, the first end written wins and the queue keeps moving instead of failing forever.

The timestamp comparison relies on started_utc being stored in a string form that sorts in time order, so `before` must use the same format as utcNow produces. The header declaration and the `attempt` signature need the new parameter. The test should run two instances of one station alongside another station. It should check that all nine runs end as completed, and that line-0 gets six distinct seqs.